The window layout checks run only at the Windows desktop's 9-point font, in whatever font family the test machine happens to pick. Text that clips on a common Linux desktop's 10-point default can go unnoticed, and results can differ between machines. The checks should cover both desktop sizes and measure text the same way on every machine.

Today DesktopLook keeps the application's font, changes only its point size to a private constant of 9, and installs the style sheet. Two things follow from that. The family stays whatever QApplication::font() gives on the machine running the tests, so text widths, and with them the pass or fail of the "text shows whole" checks, can differ from one machine to another. The checks also never see the 10-point default of common Linux desktops, where labels are wider.

I will take the point size as a constructor argument that defaults to the Windows size, so existing callers are unchanged. I will expose 9 and 10 as public named constants so the tests can loop over them. I will also set the family to "DejaVu Sans", which the set-up script installs on Debian machines. The window-fit test data then gains a pointSize column, and each window/drug row and each dialog row runs once per size. The row names carry the size so a failure names it. The file-header comment should say both desktop defaults are checked.